Loop-index names shown on screen should carry exactly the decimal digits that IndexedName writes for the same symbol, so the on-screen spelling and the name used elsewhere cannot drift apart. The screen spelling should also stay NUL-terminated, because the plain-text path now reads names as C strings.

Today ScreenSyntaxWriter::SpellName copies the loop-index stem into spelling_ and then formats symbol.rows with std::to_chars, cast to unsigned long. It ends the text at written.ptr and returns a view up to that point. That is a second way of turning the number into digits, separate from how IndexedName does it. I want one rule: decimal digits, most significant first, with zero spelled "0". Making the buffer a NUL-terminated string also matters now that EmitPlain takes a const char* and scans up to the terminator, not a sized view.

So I produce the digits myself. I fill a small local buffer from the back with a do-while loop, which yields "0" for zero, and sixteen bytes is plenty for a uint32_t. Then I copy the stem and the digits and write the terminator at stem.size() plus the digit count. The existing guard, stem.size() + 24 > sizeof spelling_, still sends long stems to the base SyntaxWriter::SpellName and leaves room for ten digits and the NUL. A test should check that rows of 0, a single digit, several digits and the uint32 maximum all give stem plus the same digits IndexedName writes, and that an overlong stem falls back to the base spelling.